When the main window sits near the left edge and there is no room for the device set-up wizard on its right, the wizard opens to the left of the main window and can end up partly off-screen. It should stay on the visible screen.

Today ShowModal takes the main window's frame geometry and the screen's available geometry. It places the wizard at the main window's top: just past its right edge when that fits, otherwise at main.left() minus the wizard's width. That fallback has no lower bound. With a main window close to the left of a screen, main.left() - width goes below screen.left(), and the wizard opens partly off the screen. The fix is to clamp the left-hand placement with std::max against screen.left(). When neither side has room, the wizard then overlaps the main window rather than leaving the screen.

I am also moving the placement arithmetic into a static PlaceBeside(main, screen, width) that returns a QPoint. That lets a test check it directly without real windows or screens. A null screen still means "go right". Tests should cover four cases: room on the right, which gives main.right() + 1; room only on the left; no room on either side, which clamps to screen.left(); and a null screen.